When a process limit refuses new threads, klf can fail before the run even starts, or die outright, depending on which helper thread is refused first. A refused thread should always produce a clear "cannot start ... thread" error with the reason and a clean stop, never a crash. The end-to-end test should accept whichever thread hits the limit first.

Today the output queue starts its reader and writer threads with plain std::thread and no handling. If the system refuses one of them, std::system_error escapes the constructor, and the fd has already been redirected to the pipe. The Ctrl-C watcher builds its std::jthread directly too, so a refusal there throws as well. I want the queue to catch the refusal, close the pipe ends and the saved fd, and leave printing direct. It should only dup2 onto the fd once both threads are running. The watcher should start its thread through the thread starter and record the error. Callers then print "Cannot start the signal thread: …" and return an exit code instead of running. Its destructor must join only if the thread is joinable.

Because of this, the thread that meets the limit first is no longer fixed. It depends on how many threads the queues got, so it may be the signal thread or the CPU test thread. The e2e test currently compares stderr exactly against the CPU-thread message. I'll switch it to a gmock ContainsRegex that accepts either thread name and still requires "Resource temporarily unavailable.", anchored at the start of stderr. The exit status 8 check and the "Test Stopped: " output check stay as they are. That means the test still asserts a clean stop with the reason. I'll add the gmock include.